When a conflict write such as INSERT OR REPLACE, or INSERT … ON CONFLICT (id) DO UPDATE, rewrites a row but leaves its id and UNIQUE key unchanged, the table's id index and UNIQUE-key map still take that row's entry out and put it back. That costs two lookups, freeing one node and making another, and sometimes a private copy of a shared map, and it leaves the maps just as they were. These writes should stop paying for that. The caches must still read exactly as freshly built ones would, including when an id is held by two rows.

Today `change_row` always calls `remove_row` with the old row and then `enter_row` with the new one for every cache in the `TableCaches` bundle. When the id is the same before and after, and the id index already maps that id to this row's key, this pair of calls is pure overhead. It looks the entry up twice, frees a node and allocates a new one, and if the map is shared it first has to copy it. The UNIQUE-key map goes through the same round trip whenever the composite key does not change.

I want to decide per cache, before the generic remove and enter, whether that cache's entry would survive untouched. If it would, I clear that pointer in the local copy of `caches`, so the remove and enter calls leave it alone. This relies on `remove_row` and `enter_row` skipping null caches, as they already do for `ordered`; I should confirm that they do so for `id` and `unique` too. The other way would be to add special cases inside `remove_row` and `enter_row`. That would spread the before/after comparison into functions that only ever see one row, so doing the check in `change_row` keeps it local to the one place that has both rows.

For the id index, the entry stays only if the index is built and has a map, both rows have a text `id` that is the same, and the map already points that id at `key`. The last condition matters because plain INSERTs can store duplicate ids. The map may then name a different row, or the id may sit in the `repeated` set. When the map names a different row I fall back to the full remove and enter; the `repeated` set itself is not checked. Non-text or missing ids also fall back.

For the UNIQUE-key map, I compute the composite key of both rows. If they are equal and `unique_key_lookup` already returns `key`, the entry stays. One subtlety is that entering a row also records its values through `note_unique_value`, and the new row may carry different values in those columns. So I still note the new row's values even when I skip the enter. An unbuilt map, or a row with no composite key, falls back as before. A DO UPDATE that changes a key apparently leaves the map unbuilt for its next user, and that path should be unaffected.

Nothing else should need to change. The shortcut only removes calls whose net effect is zero, so the ordered index and the other caches keep their current handling.

The test should run a sequence of conflict writes and, after each one, compare the held id index and UNIQUE-key map with fresh builds from `ensure_id_index` and `ensure_unique_keys`. The steps are a replace that keeps an id with all new values, the same replace again, a replace that makes a new row, an upsert that keeps its id, one that renames c to f, and one that renames it back. Repeated ids are compared only as a set, since the scan answers lookups for those ids and their map entries may legitimately differ. The UNIQUE-key check is skipped when that map is unbuilt. Finally, a plain INSERT adds a second row with id d and a replace then goes through the map. The test should check that d is marked repeated and that a lookup by id returns both rows, one with the replaced n of 41 and the other with the original 40.